The wizard pages fetch their catalog texts with bare numbers: LoadCatalogString(1006), 1002, 1100 through 1107, 1014, and so on. On the start page you cannot tell which text is "Next", which is "Cancel", or which is the "already installed" message without opening the catalog. Because of this, wrong-id mistakes are easy to make and hard to spot in review. The start page and the other wizard pages should refer to each catalog text by a readable name. The texts shown to users must stay exactly the same in every language and every previous-install state.

Today CDlgStart::SetTexts reads the previous install state and builds the info and status lines from numeric catalog ids. None means 1100 and 1106. SameVersion means 1102 plus 1104 on a new line, then 1105 with Next and Cancel. NewerVersion means 1100 plus 1103, then 1107 with Cancel. The default branch, which covers OlderVersion and anything else, means 1101 with the earlier version and the product, then 1106. The language label uses 1014. The same pattern runs through the install, end and frame pages. page_texts keeps its own local constants for three of these ids, so the numbers are already partly duplicated.

The problem is readability and consistency, not behaviour. I want one shared header of named ids that every page includes. That beats local constexprs per file like page_texts has, because those drift and duplicate. In this file each number becomes a name: Next, Cancel, InstallationOf, ClickToContinue, AlreadyInstalled, ConfirmReinstallation, ClickToContinueOrExit, NewerInstalled, ClickToExit, UpdateFromTo and SelectLanguage. The switch structure, the argument order passed to FormatMessageText and the "\r\n" joins must stay as they are. The framework's own max-chars message id in page_texts is not a catalog text, so it keeps its raw value.

Each name must map to exactly the number it replaces. 1106 is shared by the None and default branches, and 1100 by None and NewerVersion, so each of those needs a single name used in both places. The ClickToExit name, for 1107, is also used by the end page with the Exit text, so it must hold for both callers. Some lines get longer with the names and will be rewrapped, with no change in meaning. Alongside this, the install and frame pages get related fixes that are not needed here: resetting the summary after a failed install, flushing drawing, and focusing Cancel when a newer version is installed.

A test should pin down the start page's info and status strings for each PreviousInstallState, including a value that falls to the default branch, and compare them with the current output. It should also check that each named id equals the number it replaces.